The application has no retail balance window yet. Retail sales (document type 601) that were only partly paid cannot be looked up, settled or written off. Staff need a window that lists the retail sales still owed, with the outstanding total in the footer. From it they should be able to record a payment through a dialog that requires a settlement method and an account, and mark a sale as a bad debt after confirming. A companion query window must also open by name. Without this, balances owed by retail customers cannot be tracked.

Today the document registry registers the retail, cash and cost-adjustment windows, the buyer and seller settlement windows, and the amount dialogs. Nothing handles what a retail customer still owes. A djm row of type '601' can carry hjje as the total, skje as the amount received at sale time, and sh_buyer and sh_shdate for the customer. No window lists the gap between those amounts or lets anyone act on it. So I need three things: a balance manager window TfrmYkgl, a payment dialog TfrmYk it opens modally, and a query window TfrmYkQry. The two windows are registered by class name, so existing openers can reach them through CreateRegisteredWindow.

The manager window runs a query and exposes its rows and grid so the footer can show the total owed. It also needs an owing filter combo, so the user can switch between only the sales still owed and a wider view. pay() opens TfrmYk seeded with the outstanding amount. On confirm, the dialog checks that a settlement method is chosen, then writes the paid amount into skje2 on djm, and afterwards the window requeries. toggleBadDebt() asks for confirmation and then flips isbad. The grid shows the flag as "是". I use a separate dialog rather than inline grid editing because the user has to pick a settlement method and an account, and the existing code boxes support setCode for exactly that.

There are edge cases to handle. Confirming without a method must warn "请选择结算方式" and keep the dialog open instead of writing anything. Once fully paid, a row must drop out of the owing view, which means the filter compares hjje against skje plus skje2 rather than skje alone. Switching owingBox to index 0 should bring the settled row back, so that bad-debt marking still works on it; I still need to check what index 0 means in the final combo. The bad-debt prompt must say "确认把本单据设为坏帐吗？".

The test seeds a jstype '01', an account '1001' and one 601 document with hjje 1000 and skje 300. It then checks one row and a footer of "700.00" in column 6. The modal runner checks that the dialog's amount() is 700 and confirms once with no method, then sets the method and account and confirms again. Afterwards the test checks that skje2 is 700, that the owing view is empty, that isbad becomes 1 after a confirmed toggle, that the row shows "是", and that TfrmYkQry is registered. The test file needs the frmyk and frmykgl headers and QComboBox.